The byte-plane box/Gaussian blur is noticeably slower than it should be for kernels wider than eight taps. It is also slower whenever the fast float sums flag values as untrusted. Today, every chunk does a scalar scan of all outputs to find the few flagged values that need an exact recomputation. Kernels with more than eight taps fall back to the generic tap loop, in both the row pass and the column pass. Blur speed at common larger radii matters for image pipelines. I want these cases to run at vectorized speed with bit-identical output.

The row and column dispatchers switch on the tap count and call fixedSums or columnFixed. These templates are instantiated for a tap count known at compile time, but only up to 8. Anything wider falls to the default branch. In the row case that means building a taps array and calling anySums, a loop over a runtime count that the compiler cannot unroll. Taps between 9 and 16 are ordinary radii, so I am extending both switches through 16. The templates already exist and only need more instantiations. This costs code size, but it is the straightforward route. Going past 16 seems less worth it.

Fixing up untrusted values has a second cost. After rowSums or columnSums reports that something is marked, rowTile and blurTile walk every element of the chunk with a scalar test for a negative sign. They recompute with exactTapSum only where the sign is negative. Marks are rare, so nearly all of that walk is wasted. I want a per-instruction-set kernel that returns only the marked positions, and I will add it as a new entry in the Kernels table so it is dispatched like widen and narrow. Baseline uses the SSE movemask of four floats and AVX2 the 256-bit movemask. AVX-512 compares against zero with an ordered less-than into a mask. Each iterates the set bits with ctz, and each finishes the tail with a scalar test for v < 0.

There is a subtle difference between the variants. Movemask reads the sign bit, so -0.0f or a NaN with its sign bit set would count as marked. The compare and the scalar tail would not count them. I need to check that the sums never produce -0.0 or a signed NaN as unmarked values, which is probably true for non-negative pixels. If one did slip through, exactTapSum would just recompute it, so output stays correct either way.

Positions are stored as uint16_t, which is fine while kChunk fits in 16 bits; I should confirm that bound. The Work scratch gets a marks buffer sized kChunk × uint16_t, rounded to 64 bytes. The allocation total in blurBytePlane must grow to match, and the carve-out order must match the sum.

In blurTile, the inner chunk loop currently calls slot(y + j) for every tap of every chunk. Those ring row pointers depend only on the output row. So I will compute them once per row into a new rows array, stepping r from y % n and wrapping at n. Each chunk then only adds cx. That needs a second tap-sized pointer buffer, so tapBytes is counted twice. I should verify that slot computes exactly ring + ((y + j) % n) * ringStride, or else the hoisted form changes behavior.

Tests should compare the output to a scalar reference for kernel sizes 1 through 17, crossing both the new 16 and the old 8 boundary. They should run on each available instruction set, with widths that aren't multiples of 4, 8 or 16 so the tails are exercised. They also need inputs that force untrusted sums, such as large uniform regions next to edges, with marks falling in both the vector body and the tail. The output must stay bit-identical across instruction sets.